The session state struct mixes program-wide settings with the running practice's or test's bookkeeping. This includes the open question recordset, the answer key and the user's answers, current position, answered and right counts, score, time-used text and the submitted flag. Any screen can read or change these counters, and they outlive the session they belong to. The questions should be held in one place. Each practice or test should own its counters and results, so that one session's values cannot leak into another.

Right now SessionState carries QuestionRs plus parallel AnswerKey and UserAnswer lists, indexed at position p minus one. It also holds CurrentPos, AnsweredCount, PracticeRightCount, PracticeAnsweredCount, AnsweredBefore, ScoreValue, CorrectedValue, TimeUsedText and TestSubmitted. PracticeSession and TestSession write these fields directly, and abandon() has to reset AnsweredCount by hand. I am replacing all of them with a single SessionQuestions member. It owns the recordset and the key and answer lists, addressed by 1-based position. The per-session figures move into their owners: first attempts and first-right counts go to PracticeSession, and score, time used and handed-in go to TestSession.

I am not simply renaming the fields in place, because that would leave them shared and mutable. Several callers have to change. RedoWrongQuestions should return the new count. SessionScoreRow needs the attempt count passed in. ScorePaper should take keys and answers. TestSession::handIn should record first and then check handedIn_, so the last question's time still counts. I still need to check other readers, such as the result screen and the corrected value. Tests should read answers through Questions.answer(1) and the counts through the practice, and the assertion on AnsweredBefore goes away.